When an AVI header or a video stream header claims more frames than the file really holds, scene detection and frame grabbing believe it. Scenes stretch to a range end that does not exist, and reads past the real end either repeat the last frame or fail with a read error. Counts should be cut to the frames on disk, and the last scene should end at the last whole frame, with a warning instead of an error.

Today the DV reader trusts the header frame count. The cancel test in the scene-detection suite depends on that. It writes 50 real frames, uses patchHeaderFrameCount to claim 9000, and passes a 9000-frame range. It then expects the pumps at frames 0, 200, …, 4000 (21 in all), a progress maximum of 8999, and a single span of 0–8999, all served by frames repeated past the end. Once the reader counts only what the file holds, that setup stops describing a long range. The run would end at frame 49 long before a cancel at 4000, so the test would no longer exercise cancelling at all.

I will not keep the header trick. I will give the test a genuinely long recording of 650 frames with a 650-frame range, and cancel at 400. That is still past a couple of pump points but keeps the fixture small. What the test must pin down stays the same in kind. Cancelling returns status 2 and still closes the last scene at the range end, giving the span 0–649. Progress is scaled to 649. The pumps fall at frames 0, 200 and 400, so there are 3. The UI does not report itself cancelled, and no messages appear. The cases about oversized header counts, cut files and damaged stream lengths belong in the failure, reader, CLI and media suites, which need matching updates. This test should only stop relying on the old repeat-past-the-end behaviour.